The formula checker treats a statement as holding whenever one side of the comparison has no bounded value. A printed 0.00 under a divisor, the logarithm of a value that may be 0 or below, or a root or non-integer power of such a value can therefore never be reported as false: the statement is silently counted as checked and correct. These statements should be counted as unchecked, never as holding, and listed with --unchecked. The per-template summary and the final totals should show how many statements were left unchecked, so a clean run is not overstated.

Today `meet` returns true as soon as either interval is unbounded. `gives` calls it first on the raw intervals, so any evaluation whose printed inputs leave the result unbounded counts as a match. In `a/b` with b printed as 0.00, b may be anything up to 0.005 either way, and the quotient may be any value. The same holds for log, roots and non-integer powers of such a value. All of these reach `count(Verdict::Holds, ...)` and raise the template's checked count. A printed 123.45 for 5.00/0.00 passes, and so would any other number. That is the opposite of what a checker should do with a statement it cannot decide.

I considered keeping the early return in `meet` and special-casing the callers, but a yes/no answer is the real trouble. "Holds", "fails" and "cannot say" are three different results. So `gives` should return a three-way outcome, and `meet` should only compare bounded intervals. `gives` checks boundedness of `e.raw` and `want.raw` up front and returns Unknown. After that, `meet` on the raw values, the SI branch for dimensioned units and the dimensionless SI branch all give Holds or Fails. The SI path already bails out to Fails when `e.si.v` is unbounded. With the slack in `meet` no longer guarding unbounded inputs, I should make sure `siOf(want)` gives a bounded `w.v` whenever `want.raw` is bounded. That is probably true, but it needs a look. Any other caller of `meet` in the file also needs checking, because for them an unbounded side now counts as a mismatch instead of a match.

For counting, I'll add a `State::count(Outcome, what, gave)` overload next to the existing one. Unknown goes to a new `uncheck` helper with the text "the printed numbers bound it nowhere". The others map to Holds or False, with the `givesText` suffix appended as before. Unknown must not touch `checked`. `uncheck` raises a new `TemplateCount::unchecked` and the existing `result.unchecked` text map. The three places that already add to that map directly should go through `uncheck` so the two stay in step: the unbound-after-later case, pending formulas dropped when their symbol is renamed, and pending formulas left at `finish`. `CheckResult::add` must sum the new field, and `uncheckedCount()` totals it for the summary.

The reread trigger needs care. It currently fires on `!gives(...)`. Since `gives` used to say true for unbounded values, those never triggered a reread. I'll compare against Fails explicitly, so Unknown still does not start a reread; another reading can't bound a value the printed numbers don't bound. In `reread` itself the final verdict also goes through the Outcome-aware `count`.

Outside this file, the tool's per-template line should print the unchecked count between checked and faults. The totals line should include `uncheckedCount()`, and the usage text and the comment on `CheckResult::unchecked` should describe the wider meaning. The exit status stays tied to faults only.

Tests should pin both sides. With b printed as 0.00, `a/b`, `log(b)`, `b^{0.5}` and `√(b − 1)` should give zero checked, zero faults and four unchecked. With b = 2.00, the same rows should give four checked and three faults of verdict False. 5.00/2.00 is 2.50, not 123.45; log 2.00 is 0.301, not 7.00; 2.00^0.5 is 1.414, not 3.00. √(2.00 − 1) = 1.00 holds. The row-case struct gets an unchecked expectation defaulting to 0. Existing cases that already leave a formula unchecked, like the `fud = fuk/γs` one, need their expected count set.